The compiled form of a selection condition does not yet handle nulls and decimal attributes the way the condition tree does. A null in a comparison should make the result unknown. NOT should keep unknown as unknown, AND and OR should combine unknown as SQL does, and only a true result keeps the record. Decimals such as 3.50 and 3.5 should compare by value. Without this, the fast path can keep or drop different records than the tree on data loaded with nulls and decimals. Both evaluations need to agree, and tests should hold them to it.

Today `CompiledCondition::test` works with plain booleans. AND is `&&`, OR is `||`, NOT is `!`, and the final result counts anything non-zero as true. That is fine while every comparison is either true or false. With nulls loaded as the line feed, though, a comparison should be unknown. Under that scheme NOT of an unknown comparison probably turns into true and keeps the record, while the tree drops it. I am moving the compiled steps to three values, with 0, 1 and a separate unknown marker. AND gives 0 if either side is 0, 1 only if both are 1, and unknown otherwise. OR mirrors that. NOT leaves unknown alone. Only exactly 1 counts as a match. Decimal attributes also get their own value kind, so the compare step can order them by value rather than as text.

The existing random test only exercises ints and strings without nulls, so it would never notice a disagreement here. I want a second randomized test over a relation with an int, two strings and a decimal attribute. Its rows are drawn from a pool that includes the null line feed, equal decimals written differently, negatives, a leading-dot decimal and the empty string. The decimal column must hold only decimals or nulls, as loading guarantees, so I replace any text value there with "0" and an empty one with "1". The relation needs `readDecimalTypes` before records are appended, or c stays an ordinary numeric column.

Random conditions can fail to bind, either through mismatched types or a decimal compared with a text literal. Those throw `FatalError`, and I skip them. To make sure the skipping doesn't hide everything, I require more than 200 of the 600 rounds to actually compare. For each round, `conditionValues` reports a disagreement with the word "compiled", and that must not appear.

Random data alone may not land on the tricky logical cases, so I also want a fixed test with a single record holding a null int and the string x. EQ on the null int keeps nothing, and so does its negation. OR with a true side keeps the record. AND with a false side drops it, and negating that keeps it. Negating unknown OR false drops the record, which is the case the old `!` got wrong. Comparing the string attribute with itself keeps the record.